The registry hive files we keep on disk can be exports made by the platform's registry editor, and those are UTF-16 with a byte-order mark. Today such a file is not read properly, and writing a value to it would replace it with something of another shape. Worse, if the hive path points at a file that is not a registry export at all, a write wipes it out. Exports in UTF-16 should be read and written back in UTF-16. Files of another kind should be left untouched, and the failure message should name the file and say why.

ReadHive and EditWith both pass the raw bytes from files::ReadWholeFile straight to HiveContents::Parse. A UTF-16 export is therefore parsed as if it were UTF-8. In EditWith the only guard is ReadOutcome::Failed. Any file that can be read, whether notes, binary junk, or a headerless list of keys, is parsed into whatever lines happen to match and then replaced with the formatted result. That is how someone else's file gets lost. Callers such as the server entry points and the simulator only know that the write returned false, so they print a generic message.

I will decode the bytes with files::DecodeText before parsing. In EditWith I will also note files::EncodingOf(file.text) and pass the formatted output through files::EncodeText with that encoding, so a UTF-16 export stays UTF-16. Before any change is applied, the decoded text must pass IsHiveText. That check accepts empty text, which is a hive not yet made, and otherwise requires the first non-blank line to be the 5.00 header or REGEDIT4. Refusing is better than best-effort parsing, because a write must never discard content we do not understand.

For diagnostics I will add HiveProblem. It reads the written path and returns "cannot be read" on Failed, or "is not a registry file …" on text that is read but does not pass IsHiveText. Otherwise, including when the file is missing, it returns nothing. Callers then print this instead of the fixed sentence. Tests should cover several kinds of foreign file, including text that has keys but no header, and check that each is left byte-for-byte intact and named. They should check that a missing hive reports no problem. They should also check a UTF-16 round trip that keeps the BOM, keeps non-ASCII values, and includes the new value.